Saving progress blocks the game. Every flush commits on the calling thread and waits for the disk, so a slow write or sync stalls a frame. Commits should run in the background. Values just written must read back at once, before they reach the disk. If a background commit fails, reads should show what the file holds again, but a value written after that commit began must stay. The app also needs a way to save several writes (score, counters, wrong-answer mark, next position) all together or not at all, whatever flushes come between. Otherwise a kill mid-answer can count a question twice.

Today a flush in the store commits its open transaction on whichever thread calls it, and the getters read straight from the SQLite connection through `readValue`. The file layer under it is the system's, so any commit waits on a real write and sync. In the game that thread is the frame loop. A slow disk shows up as a hitch, and a slow sync at the wrong moment shows up as a long freeze. The existing test helper `FullDiskFiles` already wraps that layer and can fail writes as a full disk would. It cannot yet make the disk slow, so nothing tests this cost.

My plan is a committing thread that owns the connection while it runs, with background commits as an opt-in mode. The app controller turns it on before opening the store and off after closing it. I could keep one connection and guard it with a lock, but then a getter would wait behind the commit, and that is the stall I am trying to remove. So reads in this mode come from memory. A map of values flushed but not yet settled sits over a snapshot of the table, which is loaded when the store opens. The `Stored` struct moves out to serve as the snapshot's value type. Without the background mode, `lookUp` still falls through to `readValue`, so the current path is unchanged.

Failure is the delicate case. When a background commit fails, its writes are rolled back. Reads must then drop back to what the file holds, just as the synchronous path already does for a failed transaction. A key written again after the failing commit started must keep its newer value, though, because that write has not been flushed yet and belongs to the next commit. Close also needs care. It has to flush, wait for the committer to stop, and only then close the connection, so whatever was flushed reaches the disk. A batch still open at close should keep its writes rather than drop them.

Batches are the second need. An answer writes several keys and may call flush more than once along the way. A batch nests, and while any batch is open, a flush must not commit. Only the end of the outermost batch commits, as one transaction, so a full disk in the middle throws away the whole answer. The scene code that records an answer, a finished group or a finished lesson will open a batch around its writes.

Tests must pin this down, and the file layer needs a slow disk for them. I will add a held flag to `FullDiskFiles` that makes writes and syncs wait, plus a count of calls currently waiting so a test can block until a commit is really stuck on the disk. The flags become atomics because the committing thread reads them while the test thread sets them.

For the background tests, flush has to return while the commit is held. Reads must show the new values at once, and a further write and flush during the held commit must read back too. The event log should end at "storing CuotTi_9=1" until the disk is released, then show the full storing/stored order. A second test covers the failing case and checks that TotalScore falls back to 40 while the later tipReadedTotal of 7 survives and is written at close. A third checks batches. Nested flushes produce exactly one more commit by `commitCount`, the key reads as "missing" on disk until the outer batch ends, and a full disk inside a batch reverts both keys. Each background test switches the mode off at the end, since the store is probably shared between tests.